Upgrading an old project file through the template goes wrong when an old value does not fit the template's column. For example, a wagon catalogue whose Naw is an i4 holding 40000 gets copied into the template's i2 column, and the result is a file no reader accepts. The upgrade should refuse such values. It should show the usual "conversion was not successful" message and leave the old file and module exactly as they were. Values that do fit should still convert.

A second problem: when nested rows are deleted through another view's cursor, the main module's cursor of the same name should end up on the same row.

`ConvertFile` reads the old file, opens the template `ZirivoNew<version>.dat`, and calls `CopyRecords(target->Root(), source->Root(), false)`. Only after that does it keep the old file beside the new one under a `.dat<version>` name. If anything throws a `DatabaseError` inside that block, the catch closes `SourceCDS` and `TargetCDS` and shows "Konvertierung von Datei ... auf die neue Fileversion war nicht erfolgreich!". So the safe path already exists. What is missing is that `CopyRecords` has to throw when a value does not fit the target column, instead of writing it anyway. Checking the finished file afterwards would be the wrong place for this. The old column type and the raw value are only known at copy time, and by then the bad value is already in the tree.

The rule I want is narrow, and I will pin it with a table-driven test on `CopyRecords` against an empty project tree. A small helper builds an old catalogue whose Naw has a chosen field type and one row with a chosen value. The template's Naw is an i2, so these must be accepted:
- i4 "4" becomes 4.
- i4 "-32768" is the lower bound and must still fit.
- r8 "2.5" becomes 2, so a real is cut to its integer part.
- string.uni "12" becomes 12.

These must throw `DatabaseError`:
- i4 "40000" is over the range.
- r8 "1e10" is far out of range.
- string.uni "vier" is not a number at all.

The number parsing and range checks probably need `<charconv>`, `<cmath>` and `<limits>` in the module's source.

A second test goes through the real `Open` path. It writes the template and writes the i4/40000 catalogue as a plain packet into `Gross.vlr`. Then it expects:
- `Open` returns -1.
- Exactly one dialog appears, and its text starts with the conversion message.
- The file's bytes are unchanged.
- No `Gross.dat0` exists.
- `Module().IsOpen()` is false.

Together these show that a refused value stops the conversion before anything on disk changes.

`DeleteNestedRecords(Cursor& cds)` takes the row from `cds.CurrentRow()`. When the cursor comes from another view, such as the simulation module's `SimulationsFallCDS` after `CloneFromMainCDS`, the main module's own `SimulationsFallCDS` stays where it was. Its detail cursors then describe a different case than the one whose nested rows were removed. I will look up the module's component with the same name via `FindComponent(cds.Name())` and move it to `cds.RecNo()` before deleting. I guard this carefully so it never acts on something meaningless:
- the component must exist;
- it must not be the very cursor passed in;
- it must be active and not empty;
- the passed cursor must be active with a record number above 0.

I prefer following the row number over searching by key because both views come from the same tree through the clone. Their row numbers line up, and no key field has to be chosen per table.

The test builds a project with two cases, "A" and "B", each with one `SimFallResult`. It puts the main cursor on row 1 and the simulation cursor on row 2, then deletes. It then checks these things:
- The main cursor is on row 2, named "B".
- Its results are empty.
- Going back to row 1 still shows one experiment, so case A kept its own.

Finally, the test file's includes and long lines should follow the same layout as the module source: `<gtest/gtest.h>` comes right after the own header, and long `EXPECT_*` calls wrap at the shorter width. This is layout only, with no change in behaviour.